Opening the section activity view gets slower as the listening archive grows. Reading the year's counts, favourite band and mode, hours of the day and each section's last listening scans the whole archive and builds a very large set of intermediate groups, and looking up a single section's latest listenings is slower than it should be. These reads should stay fast however many rows are kept. The results must not change: section codes that differ only in letter case still count as one section, and the last listening is still the most recent one.

Today `leggiAttivita` runs one query over the last 365 days, grouped by `upper(ascodice)`, band, mode and hour of the day, returning count, 7-day and 30-day sums. The old comment claims this stays at a few thousand groups, but the four keys multiply: for each section, every band × mode × hour combination that occurs becomes its own group. That can reach tens of thousands, and it all goes through one loop. The last row per section comes from `SELECT max(asquando), COLONNE ... GROUP BY upper(ascodice)`. Because it groups on an expression, no index on `ascodice` can help, so it means a full scan and a sort. `leggiRecenti` groups by `upper(ascodice)` too, and `ultimiAscolti` filters on `ascodice` but orders by `asquando`. The existing indexes cover the unique key and `asslot` alone, so that ordering probably needs a sort step.

My fix splits the year's query into three, each grouped by section and one other thing: band together with the 7/30/365 counts, then mode, then hour. Each gives a few hundred groups, not their product. The band query alone carries the totals, because summing over bands gives the per-section counts. A small lambda handles prepare, bind, exec and error reporting, and takes a per-row callback, so the three queries chain with `&&` and stop at the first error. It binds only the placeholders that appear in each SQL string, because each query uses a different subset.

I group by raw `ascodice` rather than `upper(ascodice)` so SQLite can walk an index. I add an index on `(ascodice, asslot)` for this. The cost is that codes differing only in case now come back as separate rows. So I uppercase in C++ and accumulate with `+=` into the same `attivita`, `bande` and `modi` entries, which keeps the totals identical. `leggiRecenti` gets the same grouping change. It still selects `upper(ascodice)`, so its loop may now see the same key twice. I need to check that it merges those rows (summing the 30-day count and keeping the larger slot) rather than overwriting.

For the last row, I join each `ascodice` with its `max(asslot)`, which the new index answers cheaply, and select the full columns of the matching rows. A slot is about ten minutes, so several rows per section can match, for example on different bands, and the case variants also appear separately. In C++ I keep the row with the greatest `quando`, taking the first one if none is set yet. On an exact tie the first row seen wins, because the comparison is strict. This assumes `asslot` rises with `asquando`. If a later `asquando` could sit in an earlier slot, the result would differ, so I should confirm that `slotDi` is monotonic. `leggi(q)` now reads from column 0, because the `max(asquando)` column is gone.

In `ultimiAscolti` I order by `asslot DESC` first, then `asquando DESC, asid DESC`. This lets the index supply the order for one code. Under the same monotonic assumption, the resulting order is unchanged.

Tests should check several things. Rows for `abc` and `ABC` give one section whose 7/30/365 counts, hour histogram, frequent band and frequent mode match a hand count. The last listening is the latest across several bands in the same final slot, and across case variants. `leggiRecenti` merges case variants correctly. `ultimiAscolti` returns the same order as before. A query error still clears the result and sets `errore`. I would also like an explain-plan check that the last-row and single-code queries use the new index.